Reloading the slab stock view against MySQL is slow, and it gets worse the more rows the view returns. Each reload reads every row, and then every cell of proxy 0 (the view's own columns), by seeking the result. The MySQL client starts each of those seeks from the first row. I want a reload to cost one pass over the result. Proxy 0 must still show the view's own fields sorted ascending on its first column (sorting), both after the first load and after every later reload, with the same row count as before.

Today `func_CreateModelRows` and `func_UpdateModelRows` first drain the result with `canFetchMore`/`fetchMore`. They then loop from 0 to `rowCount()` and call `record(row)` for each row, and that call moves the underlying query to that row. On top of this, proxy 0 (`PROXY_QUERY`) sits directly on the query model. It reads its cells through `QSqlQueryModel::data`, which seeks once per cell. With dynamic sorting on, the proxy re-sorts when the source resets, so the sort alone compares a great many cells, each one a seek. With the MySQL client every seek restarts from the first row, so a reload grows roughly with the square of the row count.

The cure is to walk the result exactly once, in order, and keep what I read. I'll add a `func_ReadRows` that takes `query()`, calls `first()`, and then calls `next()` until the end. For each record it stores all field values in a member `var_Cells` and also builds the `SlabRow` through the existing `func_ReadRow` with `func_FieldPositions()`. Both the create path and the update path then iterate the returned list instead of calling `record(row)`, and the `fetchMore` loops are no longer needed for them. If the query is inactive, is not a select, or `first()` fails, I return an empty list with `var_Cells` already cleared, so a failed or empty reload leaves no stale copy behind.

For proxy 0, I'll override `data` to answer `DisplayRole` and `EditRole` from `var_Cells` when the row and column are in range. Any other role, or an index past the copy, falls through to the base implementation, so nothing that reads decorations or other roles changes. I'll also override `clear()` to drop the copy before the base clear, so the model never serves cells of a result it no longer holds. The header needs matching declarations for both overrides.

The sort timing is the subtle part. When the query resets, `var_Cells` has not been filled yet, so a dynamic re-sort at that moment would either read stale copies or fall back to seeking. So I'll turn `setDynamicSortFilter` off for proxy 0 in the constructor and call `sort(0, Qt::AscendingOrder)` at the end of `func_FillModel`, once the copy exists. I considered leaving dynamic sorting on and only caching, but then the sort at reset still does the expensive seeking, which is the bulk of the cost. The other proxies sit on `var_ItemModel` and are untouched.

Some things still need a look. I rely on `rowCount()` of the base model matching the number of rows I walk. Without the explicit `fetchMore` that is probably true only when the driver reports the result size. The range guard in `data` keeps any mismatch from reading out of bounds, but proxy 0's row count should be checked. I also need to confirm that walking the shared result with `first()`/`next()` doesn't upset the base model's own positioning. It seeks by absolute row, so it probably doesn't.

The test should pin down that proxy 0's column 3 in display role starts with the expected SKU, which shows that the sort on column 0 applied after the first load. After refilling the table without its first row and calling `func_SetQuery` again, the whole column should come back in the expected sorted order. That proves the copy was refreshed and the explicit sort ran on reload. The existing check that proxy 0's row count equals the plant size should keep passing.